The headless commands `pelltax --apportion` and `pelltax --gains` each parse their own command line with near-identical code. That code covers the tax-year argument, `--data`, the "Not a tax year" and "Not understood" messages, and the usage line. The copies can drift apart. Both commands should share one parsing path, so the common arguments and error messages behave the same everywhere. Each command keeps its own extra option.

Today `parse` for the apportion command walks `arguments` from index 1. It takes `--apportion` followed by a year label through `usrTaxYearFromLabel`, and rejects a bad label with "Not a tax year: ... (write it as 2019-20)". `--data DIR` becomes an absolute path ending in "/", and `--profile NAME` is the command's one extra option. Anything else gets "Not understood", and a missing year prints the usage text. The gains command's parser is the same loop with `--gains` and a flag-only `--write-ups`. So the year and `--data` handling, and all the error paths, are duplicated.

I'll move the shared loop next to `usrRunHeadlessTaxJob`. It takes the command word, the usage string and a callback for any argument it doesn't recognise. The callback receives the list and a reference to the index, so it can consume a value like `--profile NAME` by advancing `i`, or return false so that the "Not understood" error fires. That suits both the valued `--profile` and the bare `--write-ups`. A plain table of option names would not say whether an option takes a value or where it stores it. The result carries the year and data folder, and each caller copies them into its own struct.

Edge cases to keep: `--profile` as the last argument is still rejected, because of the `i + 1 >= args.size()` check. A repeated `--apportion` still overwrites the year. The message text must match exactly. Tests should cover a missing year, a bad label, a trailing `--profile`, an unknown argument, and a relative `--data` path resolving to an absolute one ending in "/".